The simulated CD drive's answer to READ TOC needs to behave the way MMC describes, and nothing checks it today. The header's data length must report the full TOC even when the host's allocation length is smaller, and no byte past the allocation may be written. Addresses must come back as LBA, or as MSF with the 150-frame offset when asked. A starting track, including the lead-out (0xAA), must skip earlier descriptors. A READ CD past the lead-out must fail with sense 5/21/00. Rippers size their buffers and locate tracks from this reply, so the simulated drive has to match a real one.

The existing tests cover cue sheet parsing, but the simulated drive's READ TOC reply has no test of its own. Host code probably probes with a short allocation first and then reissues the command using the data length from the header. If the simulated drive reports only what fit, or writes past the allocation, that pattern breaks without anyone noticing. I want to pin down MMC's format-0 behaviour against a small image built with writeCdImage. It has three tracks of 300, 150 and 75 sectors, and the last one is data, so the lead-out sits at LBA 525.

The expectations follow from that layout. With LBA addressing, track 1 starts at 0 and track 3 starts at 450. In MSF, the +150 offset puts track 1 at 00:02:00, track 2 (LBA 300) at 00:06:00 and the lead-out (LBA 675 after the offset) at 00:09:00. The control/ADR byte is 0x10 for audio and 0x14 for the data track. First and last track numbers stay 1 and 3 whatever the starting track. Starting at track 1 gives four descriptors, the lead-out included, so 36 bytes. Starting at track 2 or 3 drops the earlier ones, and starting at 0xAA leaves only the lead-out descriptor. In each case the data length plus its own two bytes should equal the full reply for that start track. The amount transferred should be the smaller of that and the allocation.

Edge cases are what matter here. With a 12-byte allocation the header still has to declare 34 bytes, the first descriptor has to be complete, and the buffer, pre-filled with 0xEE, must keep that value at byte 12. I size the buffer as the larger of the allocation and 64, so any overrun lands in memory I own and shows up as a failure instead of memory corruption. I also check the out-of-range case, which is the other half of a TOC-consistent drive. A one-sector READ CD at 525, exactly at the lead-out, must be refused with sense key 5 and ASC 0x21. An off-by-one that lets the lead-out sector through would show up there.

If the drive implementation currently truncates the length field, ignores the MSF bit, or disregards the starting track, it will need fixing alongside the test. I still need to check how it handles each of these. I drive everything through runScsi with the existing command builders, readTocCommand and readCdCommand, so the test exercises the same path real callers use. I write it as a table of cases so that each combination of allocation, start track and addressing mode is easy to read and extend.